When "Toon" is used with a colour mode ticked (Check10 or Check3), the coverage form builds the 11 rainbow levels with its own rule, and it can disagree with the rainbow levels built elsewhere. This form should produce the same levels as the shared rule, so plots stay consistent.

Right now, when Check10 or Check3 is ticked, Command2_Click reads the pair from Text6 and Text7, defaulting to 0. It then calls RainbowLevelsFor(ThresholdUnit(), low, high, -1). For microvolts that gives geometric levels rounded to 2 decimals. For other units it gives unrounded linear levels. gRainbowLevels is replaced only when all 11 levels can be computed, so a microvolt pair that is not above 0 leaves the array alone. That rule is private to RainbowLevelsFor. MakeRainbowLevels in coverage/combinedsetup.h already fills a level array from a low/high pair and a unit, so I'll call it directly with gRainbowLevels. That way this form follows the same rule instead of keeping a near copy.

After that, RainbowLevelsFor has one caller left: StorePolarChoice, which wants linear levels in tenths. I'll replace RainbowLevelsFor with StorePlotRainbowLevels. It defers to MakeRainbowLevels for microvolts and rounds other units to tenths, halves to even. Any level it cannot compute keeps its old value.

The edge cases are empty boxes, which read as 0, and a microvolt low of 0. Those no longer depend on an all-or-nothing replacement. I still need to check exactly what MakeRainbowLevels does with such a pair. The tests should pin down the geometric microvolt levels, the dBm linear steps, tenths rounded halves to even, and that a zero microvolt pair keeps the existing levels.